Several tests in the DiagramPoints suite repeat the same ky–sill–q–prl setup almost word for word. They build the full P-T script, and they redo the Newton's-method crossing of sill = ky and prl = ky + 3q + H2O from scratch, each time with its own dataset read, fluid type and reaction pair. The crossing is also started and checked in kelvin while the printed diagram uses Celsius. I want each test to state only what differs: the T list, the fluid, x(CO2) and a starting point in kbar and °C. The expected values must stay exactly as they are.

Two tests run the same "ky sill q prl" diagram through run(), three times in all. Each spells out the whole script: diagramPT 0.001 5 200 600, a calcT line, calcP yes 0.001 5, calctatp no, fluidpresent yes and a setfluid line. Only the calcT list ("200 600 25", "300 700 10", "200 600 40") and the fluid ("0.1 0.9", "0.26 0.74") change between them. Both of those tests then check the printed point against Newton's method. Each one calls readdataset on ky, sill, q, prl, CO2 and H2O, sets FLUIDTYPE to ftype::ih2oco2, builds the reactions sillky and prlky, and calls solve() on dmu with its own x(CO2) and the tolerances 1e-6 and 1e-4. All of that is copied. The only differences are x(CO2) and the start point, which is given in kelvin as 606 or 620.

The copying is a maintenance risk. If the script or the reaction list ever has to change, three or two copies must all be edited the same way. The kelvin start points also sit oddly next to assertions that subtract 273.15 and compare against Celsius figures taken from the printed output. Whoever reads the test has to convert in their head to see that 606 K is the 333 °C point the diagram prints.

I'll add two member helpers to the fixture, next to the other helpers such as coordinates(). The first takes the T list and the fluid string and returns run()'s output, so each test becomes a one-line call. The second takes x(CO2), P0 in kbar and T0 in °C. It does the dataset read, fluid type, reaction setup and solve(), adds 273.15 going in, and returns P and T with T already in Celsius. The tolerances stay at 1e-6 and 1e-4 inside it. I could hoist only the script string into a constant and leave the rest, but the calcT and setfluid parts vary, so a function taking those two strings is the natural cut. The crossing needs a function anyway because x(CO2) enters inside the lambda passed to solve().

Converting the start points changes them a little: 606 K is 332.85 °C and 620 K is 346.85 °C, while the new calls use 333 and 347. These are starting guesses for Newton's method a fraction of a degree from the root. The solve should probably land on the same crossing within its tolerance, but I should confirm that the 5e-5 and 5e-3 bounds still pass. The assertions on T drop their "- 273.15" because the helper now returns Celsius. The reference values 0.0941 / 332.975 and 0.3790 / 346.685 stay the same.

One side effect needs care. The helper sets the global FLUIDTYPE and reloads the dataset, exactly as the inline code did. So the order inside each test is unchanged: the run happens first, then the crossing, and in the second test the "twice" run comes after a crossing, just as before. Other files may change with this, but nothing in this refactor should require it. While I'm in the file I'll also reflow the badly wrapped comment above PointTheCrossingListMisses without changing its words.

No new assertions are needed. The existing ones keep pinning what matters. The first run must show no "finding the intersection" and exactly two stable points, with the first point's coordinates line unchanged. The 0.26 run must print its coordinates line. The 40 °C run must still report "sorry, none in the window". Both Newton crossings must still match within 5e-5 kbar and 5e-3 °C.